The C++ sources do not share one layout. Function and constructor bodies open their brace on a separate line, some lines run well past a sensible width, and access specifiers sit flush with the class keyword. The codebase should follow one consistent layout everywhere. That means attached opening braces, lines wrapped at a fixed column, short one-line bodies expanded, and indented `public:`/`private:`. This makes diffs and reviews cleaner. The program's behaviour must stay exactly as it is.

In this value-formatting file, `isNumberPattern`, `dateText` and `formatValue` each open their body brace on its own line. Three statements are too long for the column limit the rest of the project is moving to: the ternary in `dateText`, the `formatNumber` call for Double/Float, and the trimmed-and-comma-replaced text-to-double conversion. The other files have the same habits. There, `Parser` and `Reader` have flush `public:`/`private:`. `ReportDesigner` has one-line accessors like `statusText`, a long `setWindowTitle` call and a lambda crammed into a `connect` argument list. The fix is purely whitespace. Attach braces to the signature, break long expressions at the ternary `:` or after `=`, and give each argument list a continuation indent. I'll apply one consistent style across every touched file rather than hand-tuning this file alone, so the layout is uniform.

The risk is accidentally altering a token while rewrapping. The `isNumberPattern(format) ? format : QStringLiteral("0.##########")` choice and the `"dd.MM.yyyy"` fallback must keep the same operands and precedence. I need to check that wrapping the ternary across lines doesn't regroup it with `||`. No new test is needed beyond the existing ones. The formatter's output for numbers, dates and numeric text should be byte-identical before and after, and the build should produce no new warnings.